The path-joining helper for the file dialog preview sits in a loose `zem` namespace, apart from the dialog that is its only real user. Make it belong to the file dialog class, so callers and tests reach it through the dialog and the header stays tidy.

Today `zem::JoinFolderAndName` is declared in a separate `zem` namespace block at the end of the dialog header. It is defined as a free function. `ZEM_FileDialog::OnSelectionChanged` calls it with full qualification to build the path it hands to `m_loader->Request`. The function takes no dialog state. It trims trailing backslashes or slashes from the folder and then joins folder and name with one separator. The only things that use it are the dialog and the paths test, so the stray namespace is noise.

I'll make it a public static member of `ZEM_FileDialog`, keeping its comment, and drop the `zem` block. I'm not making it private, because the test calls it directly. The definition becomes `ZEM_FileDialog::JoinFolderAndName`, and the call inside `OnSelectionChanged` loses its qualifier. The test switches to `ZEM_FileDialog::JoinFolderAndName`. Its cases stay the same: an empty folder, a root like `C:\\` or a lone backslash, and forward-slash folders, which still get a backslash joiner. Any other caller of the old name still needs a search.